Device widgets such as QL7210Widget build their standard pages by declaring a PageFrame and then assigning its tab widget, start/stop stack, comment stack and measure channels one field at a time before calling addStandardPages. That boilerplate is repeated in every device widget and hides what actually differs per device. I want the setup to read as one compact call, with the same pages and the same behaviour.

Right now the constructor creates a default PageFrame, sets tabs, startStopStack, commentStack and measureChannels one by one, and hands the frame to addStandardPages together with the list of pages (StartStop, Comment, Archive64K, Measure, Net, ModbusLog, Tags). QL7210Widget never sets channelChoice, so it relies on that field's default. BFJ6YWidget sets it to true. I am moving all the device widgets to brace-initialising the frame directly in the call: the two measure channels (pH and temperature) go into a const QList<QVariantMap>, and the frame is written as {tabMainWidget, stackedStartWidget, stackedCommentWidget, false, channels}.

In QL7210Widget I have to state channelChoice explicitly as false. I need to check that the member default really was false, or the widget would quietly change. Aggregate initialisation also depends on PageFrame's member order being tabs, startStopStack, commentStack, channelChoice, measureChannels, and on PageFrame having no user constructors, so the struct declaration needs a look. The page list and the archive lookup through childPage stay the same. A check should confirm that the Measure page still shows exactly two channels with no channel selector.